When a view scrolls and the scroll frames go through the whole-draw path, the first frame after the view comes to rest is never kept. The pixel cache only starts keeping one frame later, so caching resumes a frame late after every scroll. Kept pixels should resume right away.

Today `drawWhole` clears `lastPlace_` along with the kept frame. `draw` keeps pixels only when `place == lastPlace_`, which means the view has been drawn twice in a row at the same place. A whole draw cannot record where it happened, because only `draw` works out the device box and the place string, and it does so inline. So the first `draw` at rest just records its place, and keeping starts one frame later. Also, when `draw` finds the view has moved (neither `keep` nor `samePlace`), it currently carries on down its normal path. Nothing there can be patched or kept, so that work is wasted.

I will move the box, clip and place computation out of `draw` into a static `locate`. That lets `drawWhole`, which now needs the `rect`, store the same `lastPlace_` that `draw` would compute. If the transform is not upright, or the surface keeps no pixels, `lastPlace_` is cleared instead. The clean-up moves into `forget`, which now also clears `key_`. Both `drawWhole` and the moved case in `draw` call it only when something is actually kept, so repeated scroll frames do not keep resetting state. Every caller of `drawWhole` needs to pass the rect, and I still need to check them all.

Tests should pin down three things:
- A `draw` right after a `drawWhole` at the same place keeps its pixels.
- A skewed or flipped transform does not set `lastPlace_`.
- A moved `draw` drops the kept frame and draws straight.